The NWChem output reader mishandles the window of vectors that NWChem prints around the frontier orbitals. It keeps only the printed vectors, packed together from index 0, so orbital positions and the HOMO index do not match the vector numbers in the file. The reference checks have to compensate for this. Each orbital should instead sit at its printed vector number, with unprinted ones kept as unknown. The reader also misses the Mulliken charges in NWChem 7.2 output, which uses a new table heading. Both problems give wrong or missing data for current NWChem files.

Right now the reader builds each orbital set only from the vectors the analysis prints, in the order they appear. The vectors.out fixture shows the effect. The alpha set prints three vectors, so it becomes energies -1.2, -0.6, 0.15 with HOMO 1. The file numbers those same vectors 3, 4 and 5, so that HOMO is really vector 4. The reference helper has the same workaround built in: it counts the nulls before the first printed energy and compares only the printed values. The orbital indices are shifted by however many vectors NWChem left out, and anything that relates an orbital to its number, such as the HOMO, cubes or the level diagram, is off by that amount.

The fix is to put each printed vector at index number − 1 and to fill the gaps below it with unknown entries. For an energy, unknown means NaN (Orbitals::unknown is probably exactly that). For a symmetry, unknown means an empty string. An orbital's occupation can be filled in even when it is not printed. Everything below the window is occupied, so it takes the filled value for the set: 2 for a restricted set, 1 for an alpha or beta set. That gives alpha occupations {1,1,1,1,0} with HOMO 3, beta {1,1,0} with HOMO 1, and in the restricted 7.2 file {2,2,2,2,2,0,0} with HOMO 4, which is vector 5. I could keep the packed layout and store an offset separately. But every consumer would then have to apply the offset, and the reference JSON already uses nulls in place, so placing each orbital by its number fits the data better.

Some edge cases need care. The set ends at the last vector printed. Anything above the window is left out, because its count cannot be known from the file. If a vector line is cut short, it must give no orbital, the same as now: "E= 1" is not an energy of 1 hartree. So cutting the text inside vector 5's line, just after the "1" of its energy, gives four orbitals, with -0.6 at index 3. The existing loop that cuts the text at every fifth character still has to hold: the HOMO must stay below orbitalCount, and the sets' sizes must agree. If vector numbers ever arrive out of order or repeated, I should probably place each one by its number and not append it. The restricted-open-shell part of the test, read from the text before "Total DFT energy", needs checking against the new indexing too.

NWChem 7.2 heads its Mulliken table "Total Density - Mulliken Population Analysis". The reader probably matches only the older heading and so reads no table. That table prints populations, not charges. Each atom's charge is therefore its nuclear charge minus the printed population, and the result should come out as one "mulliken" charge table.

Other code has to move with this. The reference helper should compare in place: same length, NaN wherever the reference has null, and the HOMO at its own index. Consumers that read energies probably need a look, because they may assume every energy is finite. A gap calculation or a plot should skip unknown levels.

The tests should pin down several things. In the vectors fixture, each set's length, the NaN slots, the printed energies at their offsets, the filled occupations, the empty symmetries and the shifted HOMO. The cut-line behaviour. A new window72 fixture with vectors 3 to 7: seven orbitals, energies from index 2 on, symmetries e, e, a1, a1, e after two empties, HOMO 4, and the Mulliken charges -0.81, 0.27, 0.27, 0.27 within 1e-12.